JPEG 2000 images in PDFs are currently dropped with a "not supported yet" warning, as are images using a few other compressed filters. Documents that embed photos as JPXDecode therefore come out with holes where the pictures should be. JPX images should be decoded and drawn, using the codestream's own size, depth and colour (when the PDF gives no /ColorSpace), and its alpha as the image's opacity when /SMaskInData asks for it. Filters that are still truly unknown should be reported by name and dropped, and inline images should carry everything those decoders need.

Right now the reader keeps a fixed list of filters it cannot handle: JPXDecode, JBIG2Decode, CCITTFaxDecode and its abbreviation CCF. `ImageStreamData` checks the stream's /Filter against that list, warns "<name> images not supported yet: dropped" and returns nothing. Anything else goes through qpdf's full decode. Inline images build a temporary stream but copy only /Filter and /DecodeParms from the inline dictionary.

JPX cannot be treated as just another stream filter. The codestream carries its own width, height and bit depth (8 or 16) and often its colour space, and ISO 32000-1 §7.4.9 says /Decode is ignored for it. With /SMaskInData, its alpha channel replaces any /SMask. If I only undid the compression and handed back bytes, the image dictionary would still describe the wrong geometry, or no colour space at all. So JPX has to be recognised in `DecodeImage` itself. I check the last filter, because when /Filter is an array that is the stage the image data comes out of.

My plan is to decode the codestream, then build a shallow copy of the dictionary. That copy gets the decoded /Width, /Height and /BitsPerComponent. It loses /Filter, /DecodeParms, /Decode and /SMaskInData. It gets a device colour space from the codestream's colour when the PDF gives none. I then call `DecodeImage` again on that copy, with the decoded samples. This reuses all the existing colour-space, indexed and mask handling instead of duplicating it for JPX. The request passed to the decoder carries the image byte limit from the context, the /SMaskInData value and, when /ColorSpace is present, its component count and whether it is indexed. The decoder needs these to pick channels and to know whether palette indices must stay unconverted.

There are several edge cases:
- A JPX image mask makes no sense, so /ImageMask true raises a read error.
- If there is no /ColorSpace and the codestream's colour maps to no device space, that is an error naming the component count.
- Missing sample data returns an empty image, as elsewhere.
- When alpha is present, /SMask and /Mask are removed so they do not compete. The alpha is then copied row by row into an 8-bit one-channel buffer, using the decoded width as the stride, and becomes the opacity. This happens only if a picture was actually produced.

Other changes follow. `ImageStreamData` no longer lives here and the undecodable list goes away. I expect it moves next to the codec code, where fax and JBIG2 decoding probably get handled too. That needs a look, since the inline path still calls it. Inline images must now copy the whole dictionary except /Length into the temporary stream, because fax and JBIG2 data take their size from /Width, /Height and similar keys, not just from /DecodeParms. The existing test that used JPXDecode as the example of an undecodable filter stops making sense. It should use a made-up filter such as /NoSuchDecode and expect the new warning, "images with filters /NoSuchDecode not supported: dropped", along with an empty page.

Tests should pin down several behaviours:
- The unknown-filter warning and drop.
- A JPX gray or RGB image decoding at the codestream's size, even when the dictionary's /Width and /Height disagree.
- A JPX image with no /ColorSpace getting one inferred.
- /SMaskInData producing an opacity that overrides /SMask.
- A JPX image mask being reported rather than drawn.
- An inline image whose filter depends on dictionary keys beyond /Filter and /DecodeParms.